Parameter changes made from the host or UI reach the reverb engines out of order with respect to reverb-type switches. A value set just after selecting a new type is already in the engine when the audio thread prepares it, and notices for changes made before a switch land on the incoming engine. Re-selecting the current type mid-crossfade wipes the current engine's tail. Bypassing during a crossfade leaves the pending engine's tail to return on re-enable. Every change should apply in the order it was made, between blocks, with no locks taken on the audio thread.

Today handleParameterChange writes each value into all five engines immediately through setParameter, on whatever thread made the change. It records the rest as two atomics: switchRequested for a type change and a pendingNotices bitmask with one bit per host index. At the start of a block, takeRequestsFromOtherThreads handles the switch first. It resets and prepares engines[k] if k differs from pendingEngine. Then it delivers every set notice bit to the pending engine. syncEngines simply clears both atomics.

This flattens ordering in two ways. Values skip ahead of the switch, so an engine selected before a value changed is prepared with the newer value. Notices also collapse into one bit per index and always go to whoever is pending after the switch, even when the change preceded it. A second problem sits in the old switch code. If the user goes back to currentEngine during a fade, k differs from pendingEngine, so the current engine is reset and faded in from scratch, and its tail is lost.

I plan to replace the atomics with a lock-free queue of index and value entries, reverb-type changes included. applyQueuedChanges in processPreparedBlock then replays them in order. A value goes into all engines, its notice goes to the engine pending at that moment, and a switch happens exactly where it falls. I considered stamping a sequence number onto the existing bitmask, but that still loses intermediate values and the relative order between indices. A bounded queue whose overflow falls back to resending every current value keeps the audio thread lock-free and gives correct results in the rare overflow case. The fallback sends all values first and the type last. That treats the lost changes as coming before the selection, so the incoming engine is prepared with the final values.

syncEngines must drop queued changes that it already covers without touching the queue from another thread. I can do that by bumping a generation counter. Each entry reads the generation before reading its value, and the audio thread applies only entries from the current generation. In handleParameterChange, the direct setParameter call only happens when the engines are not synced, meaning nothing is processing. startEngineSwitch must handle re-selecting the current engine mid-fade by cancelling the fade and re-sending every notice to that engine. In processPreparedBlock, when the effect is off and silent, I also forwardReset the pending engine if a crossfade is running. Otherwise its tail comes back when the effect is switched on again.

Tests should cover several cases. Selecting a type and then changing a value in the same block must prepare the incoming engine with the old value and then notify it of the new one. A change made before the switch must notify the outgoing engine. Going away and back to a type mid-fade must leave the current engine's output continuous. Changes queued before a program resync must be discarded. Overflowing the queue must end with every engine holding the current values. Bypass during a fade must leave no tail on re-enable.